When the program closes mid-game, whether from Igra > Kraj, closing the window, a logout or Ctrl+C, the game in progress is lost. At best its points above zero go into the score table. The player can never continue the title they were on.

The program should keep the unfinished game and offer to continue it at the next start from a new Igra menu item, "Nastavi". Play should resume exactly where it stopped: same letters, misses and score. If the kept game cannot go on, the player should be told why. Starting a new game should drop the kept game after asking if it has points. A kept game must never be resumed twice.

Today the session has no notion of a game surviving the process. EndForSessionEnd enters a game in progress with points above 0 into the table and names waiting rows. The normal exit path in ProgramWindows only saves scores. NewGame resets misses, score, title and the waiting row. Whatever title the player was partway through is gone, and only its points may survive as a row.

I want the session to own this, not the window. It already holds the state folder, the film list and the score keeper. So I'll add a kept-game path (Igra.nastavak in the state folder, built from KeptGameFileName) and an optional KeptGame read in Open. Reading is done by ReadKeptGameAtStart, which fills a new KeptGameMessage in SessionStart. OpenSession shows that message as a warning next to MusicWarning. There are two failure cases at start. If the file is damaged, I leave it for the player to inspect; the next kept game replaces it. If the title is no longer in the film list, I say so once and remove the file through TakeKeptGame under a lock. FilmListHolds compares records byte for byte. If the list itself cannot be read, it answers true, because the draw will report the list problem later anyway.

ResumeKeptGame returns a KeptGameResume carrying the revealed slots and gallows stage, so the window can redraw. It takes the game out of its file before playing it. Another running instance may share the state folder, so taking must be atomic under the lock. If the take comes back empty, the message is that another game already continued it. I considered only reading the file and deleting it later, but that leaves a window where two instances both resume it. Taking first avoids this. The title check repeats at resume time, because the film list may have changed while this instance was running.

For the end of the program I add KeepRunningGame and LeaveRunningGame, which return a GameKeep with Kept, PointsEntered, Error and Path. Points must never be lost: when keeping fails, LeaveRunningGame falls back to entering points above 0 with the given name. ProgramWindows's destructor calls a KeepGameAtExit before SaveScoresAtExit, so any fallback row is saved, and writes a stderr line when keeping failed. EndForSessionEnd changes its contract the same way: keep first, enter points only on failure.

The window gains Nastavi1, enabled from HasKeptGame after FormCreate, after Nova and after a resume attempt. Nova1Click asks MayDropKeptGame using KeptGamePoints and the plural forms. NewGame drops the kept game and removes its file. Nastavi1Click redraws the board, latches the letters used before and shows the gallows stage. Edge cases I need to handle: no state folder, where keptPath_ is empty and nothing is kept or read; a game whose title is already solved or idle, where there is nothing to keep; and a kept game with zero points, where Nova should not ask.

Tests should pin down these behaviours:
- A game kept then resumed restores the title, used letters, misses and score exactly.
- A second resume in the same session gets no message, and one from another session after the take gets the "taken" message.
- A title missing from the film list gives the refusal and removes the file.
- A damaged file gives a refusal and stays on disk.
- NewGame removes the file.
- When the state folder cannot be written, LeaveRunningGame enters the points and reports PointsEntered along with an Error.